When a program puts out many lines, filling the output box is slow: the text is laid out during the run, and laid out again once the scroll bar appears. Appending output has to get fast. It must still keep the order of output before and after an input prompt, and leave the view where the user scrolled it on a later run.

Today appendPlainText always puts a QTextCursor at the end of the box's document and calls insertText. That costs time in proportion to the new text, but for an empty box the whole output is laid out while the run goes on. When the scroll bar then appears and narrows the view, all of it is laid out again. The document also keeps an undo history of every insert, which a read-only box never needs. So my plan is to turn undo off once, when it is still on. When the document is empty, I hand it the text through setPlainText. The document then lays out the first screen at once and the rest in steps from the event loop, at the final width. A box that already holds text still gets the cursor insert, because setPlainText would replace the content and reset the scroll position.

Both paths get used, since output is flushed when the input dialog opens and again at the halt. Tests should pin down several things. Output from before and after input should stay in order. A long first run followed by a short second run should give exactly the joined text. A second run should keep the scroll bar value and the top visible line where the user left them.